The embedded Python SMTP test server does not behave like a real mail server. When login fails, it should send a proper 535 refusal. It should also stop printing a warning about AUTH without TLS, which is deliberate here and only adds noise to the test output.

The test embeds a small aiosmtpd server in a Python string. Its `authenticator` checks for the LOGIN mechanism and matching credentials, then returns `AuthResult(success=ok)`. My understanding is that aiosmtpd leaves the reply to a failed login to the handler unless the result is marked as not handled. The program under test should therefore probably get the standard 535 on a bad password, not some other reply. Passing `handled=False` makes the library send that refusal itself, and it is simpler than writing the response by hand inside the authenticator.

The server also logs a warning because AUTH is offered without TLS. Logging is already disabled, but that does not silence Python warnings. I'll import `warnings` and set a blanket ignore filter, with a comment saying plaintext AUTH is intended. Ignoring everything is broader than filtering one category, but this is a throwaway helper process, so that's fine. A test should check that wrong credentials produce a 535 authentication failure in the program.